When a chord is inverted and the activity spells the chord, the inversion note added to the prompt ("root position", "1st inversion" and so on) always appears in English, even when the rest of the interface is translated. The student should see it in their own language. The recorded question should still keep its English label.

Right now `invertchord` picks inversion `v`, sets `question.invLabel` from the figured-bass tables, and when `spellsChord()` is true it appends `"  " + plain` to `question.prompt`. `plain` is the fixed English text, so the prompt stays English under any locale. I'll leave `plain` and `invLabel` alone, since the history and answer checking probably depend on the English. Only the prompt text changes: a small local helper maps the inversion number to a `translate("Inversion", ...)` call. This follows what the other files do with cadence names, hints and key labels, which are translated for display while the stored value stays English.

Each of the four English strings has to appear literally in its own `translate` call so the strings can be extracted. Cases 0–2 are explicit and anything else falls to "(3rd inversion)". Only sevenths reach 3, so that default is fine. The new strings still need entries in the translation catalogues.

A test should check three things:
- Under a non-English locale, the prompt carries the translated inversion.
- `invLabel` is unchanged.
- Under English the prompt presumably reads as before. I need to confirm that the new source strings match `plain` exactly.